The Help button on settings dialogs always opens the help page picked from the dialog's template id. A dialog built on this base cannot point Help at its own page instead. Specific dialogs need to open a more fitting page while sharing the common button handling.

Right now addButtons wires the Help button to a lambda that calls ZemoHelp(DialogHelpContext(templateId_)) directly. The page is fixed by the template id, and a derived form has no way to change it short of replacing the whole button setup. The dialog stays open while the page is shown, and that should stay true.

I'll add a virtual member on SettingsForm that returns the help context, with the base version returning DialogHelpContext(templateId_). The lambda will call that member instead. Because the lambda captures this and runs on click, after construction, the virtual call reaches the derived override. That matters, since addButtons is probably called from derived constructors, where a direct virtual call would only reach the base version. Existing dialogs keep their current page unless they override. A test should check that a form without an override opens the template's page and that an overriding form opens its own.